A browser page source whose url setting is empty or can't be parsed still loads something. QUrl::fromUserInput reads "http://[::1" as a page on a host named "http". An empty address is also never loaded, because configure only acts when the url differs from the last one, and the starting value is already empty. The source should show nothing in these cases: a transparent page, with the scene below visible. It should also log a warning that says whether the address is missing or unusable, so users can find and fix it.

Right now configure compares the new url with requestedUrl and, if they differ, calls view->setUrl(QUrl::fromUserInput(url)). The retry timer does the same conversion again from the stored string. fromUserInput is too lenient for text that already has a scheme. It turns a malformed "http://[::1" into some other address, so the page can end up at a place the user never wrote. An empty setting has a different problem. requestedUrl starts empty, so the first configure with an empty url sees no difference and loads nothing at all. There is also no log line in either case.

My plan is to split how the address is read. If the text has no "://", I keep fromUserInput, because "example.com" should still work the way users type it. If it has a scheme, I parse it in TolerantMode and reject it when it is invalid, or when it is http or https with an empty host. That covers "https://bad host/x" as well as the unterminated bracket. I resolve the address once into a QUrl member, target, and the retry timer reloads that same value instead of parsing the string again. A configured flag makes the first configure always act, even for an empty url. When the address can't be used, I log one of two warnings: one for an empty or whitespace-only setting, and one that quotes the bad text. Then I load about:blank, so the source stays transparent like a page that fails to load. The header needs a QUrl include and the two new members.

A test should cover three inputs: an empty url, "http://[::1", and "https://bad host/x". For each, it should check that the matching warning is logged, that a colour source placed underneath still shows through, and that get_page_state reports the url as either empty or about:blank, never some made-up address.